Scanning a folder through the run time's find calls costs one stat per entry, because every entry's full record (times, size, attributes) is read when the search starts. Many scans only want each entry's name and whether it is a folder or a link. On Windows that kind comes from the directory itself, so such scans are cheap there but slow here on large folders. We want a way to list the same entries, in the same order and with the same errors, carrying only names and kinds. It should also be possible to fetch an entry's whole record later, on demand.

Today ForEachEntry reads dirent64 records straight from the kernel with a 16384-byte buffer and hands only entry->d_name to the visitor. ListMatches resolves the pattern, opens the folder with TakeWalk and openat, and fills a FoundEntry for each match. SearchObject holds only that finished vector and a next index. Each FoundEntry needs a statx, but the kernel already gives the kind in d_type, and we drop it.

I'll let ForEachEntry pass d_type when the visitor accepts (const char*, unsigned char), chosen with if constexpr on std::is_invocable_v. That needs <type_traits>. Existing one-argument visitors then need no change. I'd rather not add a second loop function, since that would duplicate the getdents handling. SearchObject gains names_only, the open folder fd, its folder_st and its Linux directory, so that DescribeFound can statx the entry later relative to that same fd. Keeping the fd avoids resolving the path again. It also keeps the record read in the folder the search listed, even if the path changes meanwhile.

In the implementation file I'll split ListMatches into OpenMatchFolder and Describe, so ListNames and DescribeFound share the resolution, error mapping and link handling. The kinds must match ListMatches exactly. A link is a reparse point, and a directory too only when it leads to a folder that may be reached under MayFollowLink. So a link probably still needs a look at its target, and DT_UNKNOWN entries need a statx fallback. The sort in Before can skip FoldCase for ASCII, which keeps the name-only path cheap. An entry that vanishes between listing and describing must report that it has gone rather than give stale data.

The test should compare a names search to a full search over files, a subfolder, a read-only file, and links to a folder and to a file. Names, order and the kind bits should match, and size should be 0. Each on-demand record should equal the full one. A file deleted mid-scan should give ENOENT. A full-kind handle must be refused with EINVAL, and no-match and missing-folder patterns should fail with ENOENT.